Saving a record strips more than the spaces typed at the ends of a field. Line breaks, tabs and no-break spaces that belong to the text are lost. Re-saving a field the user never touched also rewrites its stored text. Only leading and trailing plain spaces should go. Untouched fields should keep their stored text exactly.

Every save path runs the field text through QString::trimmed(). That includes the entry book's cmdSave_Action, the question save in frmMain, writeShownQuestion, writeMirrors, the chapter copy and saveSession. trimmed() drops all Unicode whitespace, so a memo ending in a newline or a value padded with a tab or no-break space loses those characters. Because writeShownQuestion and the entry update write every column back, a field the user never edited is silently changed just by pressing Save. I'll add a trimBlanks helper to the control-text module. It drops only U+0020 from both ends and returns a slice. I'm not reusing trimmed() because its idea of whitespace is the problem.

For updates I'll add textToStore(shown, stored). It returns the stored value itself when the control still shows it unchanged, and otherwise the trimmed typed text. An untouched field round-trips exactly, even one stored with blanks. unlist should compare titles with the same trimming.

Tests should pin down these cases:
- an all-space string trims to empty;
- a trailing "\n" or "\t" survives;
- " a " becomes "a";
- textToStore with equal inputs returns the stored text unchanged, padding included.